The main window's header still gates the media browser behind a build option, even though the browser, artwork and auxiliary windows are now always part of the application. The window should always declare and expose its media browser, with no conditional build paths left.

Right now the header wraps the MediaBrowser forward declaration, the browser() accessor and the m_browser member in MELVORA_HAVE_BROWSER. The implementation has a matching fallback. When the macro is absent it builds a bare QComboBox, QTreeView, QComboBox and QListWidget for drive1, Dir1, Combo1 and File1. main has its own fallback too, a plain QMainWindow. Keeping them means two shapes of the class, so any code that calls browser() has to repeat the same guard.

I drop the guards rather than keep the macro always defined. That way there is one declaration of the class and nothing left to drift. The same cleanup has to happen in the implementation, which must also lose the QTreeView include and the setObjectName calls for drive1, Dir1, Combo1 and File1, and in main, and for the ART and AUX guards as well. The build probably still sets these macros, so that needs a look. A test should check that browser() is non-null after construction, and that addAll and load reach the browser.